The non-libFuzzer fuzz-test driver for the PE version resource reads its seed corpus with its own inline directory-walking code. Other fuzz drivers need the same thing, so loading a target's corpus should be shared and consistent rather than copied into each driver.

Today the PE version-resource driver's main builds a QDir on ORVANE_SOURCE_DIR plus "/tests/fuzz/corpus/pe_version_resource". It lists the plain files in name order, reads each one it can open, and collects them into a QList<QByteArray>. The mutation helper header already holds runMutations, which this driver includes. So the natural home for corpus loading is an inline function there that takes the source directory and the target name. Each driver then gets the same files in the same order, and the seeded mutation runs stay reproducible. Passing the source directory in, instead of hard-coding the macro in the header, keeps the header free of build-specific defines.

The header gains the QDir and QFile includes, and the driver drops its own. The loader silently skips files that fail to open, as the inline code did. Because the QDir no longer lives in main, the "seed corpus missing" message prints ORVANE_SOURCE_DIR with "/tests/fuzz/corpus" instead of the full target path. The driver keeps its check for fewer than two seeds. Other drivers probably want to switch over too, which needs a look. A test should confirm that the loaded seeds are the same bytes in the same order as before.